Exported data does not yet have a proven round trip through the CSV paths. A value can leave through -csv, -format:csv or \copy TO and come back through \copy FROM changed without anyone noticing. Doubles may lose digits, 4-byte floats may print as noisy doubles, and infinities and NaN may be dropped. Text holding NUL or bytes that are not UTF-8, and binary columns, may also come back altered. I want every such value either to come back exactly equal or to be refused with its line number, never silently changed, and JSON output of the same rows to parse. Users reload these exports and rely on them being faithful.

The test support's per-database dialect table already describes how each backend differs. It covers overlong text, the varchar cast, the datetime and bit types, display widths and connect-failure messages. It says nothing about exact values, so a round-trip test has no way to know which values a database can hold or how its driver hands them over. I want one test that builds a table holding every byte value, floats at their limits, and awkward text. The test exports that table three ways, loads each export into a matching table, and compares the rows back with the source. Every row must come back equal or be reported as refused with its line.

The dialect table needs new fields for that. The first is the column types: SQLite takes "real" and "double", PostgreSQL "real" and "double precision", and MariaDB "float" for the 4-byte type. Next comes exact_doubles. SQLite's driver gives 15 significant digits in every C type, so checking the exact 0.30000000000000004 text only makes sense on PostgreSQL and MariaDB. Then float_specials, which only PostgreSQL keeps, so the Infinity and NaN rows are added only there. Then a literal for text holding a NUL. Only MariaDB gets one, x'610062', because SQLite's driver reads text up to a NUL and PostgreSQL's text cannot hold one. Next, a literal for text that is not UTF-8. Only SQLite gets one, cast(x'61ff62' as text), since PostgreSQL's text cannot hold such bytes and MariaDB refuses them. Finally the null-safe equality operator the comparison needs: "is", "is not distinct from" and "<=>". I make the literals nullable pointers rather than booleans so the test can splice them straight into the insert.

The product side has to change with this. The ODBC layer needs to fetch FLOAT, REAL and DOUBLE columns as doubles. It should write each as the shortest text that reads back to the same value, using the shorter float form when a REAL value is exactly a 4-byte float, and write the specials as "Infinity", "-Infinity" and "NaN". The bulk loader must refuse a row whose text column carries bytes that were not UTF-8, because writing them as text would change them. In binary columns it should restore those bytes as they were, and it should also accept "0x" hex alongside "\x".

The test should pin down several things. The CSV must contain "\x000102". On exact drivers it must contain ",0.1,0.30000000000000004," and ",1.7976931348623157e+308,". Each loaded table must have no differing rows, and every missing row must be refused with its line number, counting the header as line 1 where there is one. The JSON export of the same rows must parse.